Loading a rules file has two problems. When the reader fails, the error does not name the file or the line where reading stopped. A file that is not a rules file at all, such as an empty file or notes with no section keyword, loads silently and leaves the current rules unchanged. Both failures should report the file and the line, and a file in which no section opens should be refused with "not a rules file: no section found". Rules given on standard input need the same handling.

Today loadRulesFile reads the whole file, copies the current document and calls readRules. Whatever the reader throws goes out bare, with no file name and no line. The reader already records failedLine in SourceLines, and keywordLine for each section whose keyword opened. So I can catch runtime::Exception, rethrow it as an EFileError that carries the name and lines.failedLine, and treat "no keywordLine above zero" as a refusal. The caller may pass no SourceLines, so I fall back to a local one. I put the logic in a text-level function, readRulesFileText, so that text from standard input, which has no path, can use it under a given name. The file path then becomes a thin wrapper around the read. The refusal message is a shared constant, and anySectionFound is exposed, because the checker's text entry point has to report the same finding. The top-level error reporting should print "file:line: error:" when a line is known.

A test writes each case to a temporary file and checks e.file(), e.line() and e.message(). The cases are a bad terrain integer on line 3, an orders entry without a key on line 2, lines that only look like keywords (lower case or indented), which give line 0 and the refusal, an empty file, and a single valid section that loads.